The "return to batch print panel" window never appears after a sheet is located. The entry points only record a trace call, so after DUZOZAREDFOCUS zooms to a sheet, the user has no button to go back. The window should stand in front of the drawing, and its button should bring back the panel the user came from, full or compact, then close. It must also go away when the panel is shown again, reloaded or shut down.

In panel_lifecycle, vexBatchShowReturnPanel and vexBatchShowReturnPanelWithMessage only trace and ignore their arguments. vexBatchPrintReturn only clears the range overlay. Nothing puts a window on screen, and nothing leads back. I'll have the show calls post to the main thread, since locating may run off it, and turn empty title or message strings into nullopt. vexBatchPrintReturn should use the mode recorded when the window was shown (returnWindowLeadsToLite), not the current setting, because the user may have changed it since. It then hides the window, writes Quodline.LiteMode back, and opens the lite or full panel. Panel show and reload hide the window unless lite is wanted, because the compact panel hides it itself. Shutdown closes it. While batch work is active, return and reload do nothing.

The cadhost test should locate a sheet, render batchPrintReturn to a PNG and check its magic bytes. It then clicks returnToBatchPanel twice. The first click queues DUZOZAREDRETURN, which the host runs. The second should report "The window is not showing." Stored settings should then hold "Quodline.LiteMode": false, showing that the full panel was chosen.